The printed configuration sheet heads each page's table with the raw internal group key, not the readable page title. Column widths also shift from one table to the next depending on their contents. The sheet should show proper page titles and keep consistent column proportions so the tables line up.

Right now GroupTable writes Escaped(group) straight into the h2. That shows the internal key used to match spec.group, not the name a reader sees on that settings page. The table has width 100%, but the header cells carry no widths, so the renderer sizes each column from its content and every group's table ends up with different column positions. For the heading I'll route the key through configuration::GroupTitle. That function probably maps keys to display names, so I need to check it covers every group that configuration::Values() can produce, and what it returns for an unknown key. The raw group stays the filter key in the loop, because only the heading changes.

For widths, I'll put percentages on the header cells rather than on every Cell call. The Value column is always 34%. With a comparison the two value columns are 33% each, and without one the single Setting column is 66%, so both layouts add up to 100. A test should render both modes and check for the titled heading and these width attributes. If a title contains special characters, it should check they are still escaped.